When the main form fills its text boxes from code, only the three name boxes (name, city and state) end up showing their text from the first character. The date, time, summer-time, zone, longitude and latitude boxes, including the decimal coordinate boxes filled when the format changes, do not. A value wider than its box can then appear scrolled, with its start hidden. Every box that the program fills itself should open at its first character with the caret at the start, whatever the text's length, as these boxes used to behave.

Right now MostraTema handles Text1, Text2 and Text19 in a small loop that calls setText and then setSelStart(0). The comment there says the names are shown from their first letter. Every other box the form writes goes through a bare setText. That covers the day, month, year, hour and minute boxes, Text22 and Text23 for summer time, and the sexagesimal longitude and latitude boxes Text9–Text11 and Text13–Text15. The same bare call is used in ConvertiFormatoLon and ConvertiFormatoLat, including the decimal boxes Text12 and Text16, and in chkSolare_Click for Text8, Text18, Text22 and Text23. So the caret reset is there for three boxes and missing for the rest. That explains why only the names look right.

The cause is that setText alone probably leaves the caret, and with it the visible part of the text, wherever the control puts it, likely at the end. A short number still shows entirely. A padded value or a long decimal coordinate in a narrow box can show only its tail. The old boxes always showed code-set text from the start, and users expect to read these fields from the left.

I'd rather not copy the two-call pair into a dozen places. I'll add one small file-local helper that sets the text and then the selection start to 0, and route every code-driven write in these handlers through it. I could extend the pointer-pair loop the name boxes use. But the other values come from different structs: ChartFieldTexts, the optional result of the format conversions, ZoneTexts, plus literals like "99". A single helper reads better than building pair lists everywhere. The name boxes then become three plain calls. That also drops the taking of addresses of tema.Nome.str() and the others. The helper takes a const std::string&, so tema.Nome is passed directly, which probably relies on an existing conversion to std::string that I need to confirm compiles.

In the date and time loop, setTag copies box->Text() after the write, so the tag still holds exactly the text just set. Moving the caret does not touch the text, so the tag is unaffected. In chkSolare_Click, Text18 gets an empty string. Setting the selection start to 0 on an empty box should be harmless, but I want to make sure setSelStart does not reject or clamp oddly on zero length. The literals "99", "0" and "" become temporary strings bound to the reference, which is fine for a call that copies them.

Beyond these handlers, I should check whether other places in the form or its siblings fill boxes from code with a bare setText. Those would need the same treatment to be consistent. I won't convert writes that react to the user's own typing, since moving the caret there would fight the user. This change only covers programmatic fills.

A test should load a chart through MostraTema and assert, for every box it touches, that Text() equals the expected value and SelStart() is 0. It should also check that the tags of Text3–Text7 match their text. It should toggle chkSolare both ways and assert the same for Text8, Text18, Text22 and Text23, including the empty Text18 case. It should switch the longitude and latitude formats so both the sexagesimal and decimal branches run, and check the caret position on each box written. Using a value longer than the box width would show that the start stays visible.